Printing, preview and PDF export report only success or failure today. The PDF path can leave a truncated or half-written file with nothing telling the user which file failed or why. Ending a document cannot report failure at all. A printout should tell apart three outcomes: printed, cancelled by the user, and failed. A failed file write should name the file and the reason. The test doubles must follow this, and they should let tests check where texts land on the page, including font, alignment and page number.

Right now `ScriptedPrinter::drucken` returns a bool. It returns false when `cancel` is set, and otherwise the result of the `geraet` hook when one is set, or of drawing on a fresh `RecordingPage`. So a cancelled dialog and a failed drawing look the same. `RecordingPage::endDocument` is void, which mirrors the port: a document that cannot be closed properly has no way to say so. Since the port's `endDocument` now returns bool and `drucken` returns a `Druckausgang`, this test double has to follow or it no longer compiles. Its job is to let tests take every path the real devices can take.

In the double, cancel becomes a default `Druckausgang`, whose status defaults to Abgebrochen. Drawing gives Gedruckt or Fehlgeschlagen. It has no file, so `datei` and `grund` stay empty, which matches the port's note that a failure without a file belongs to the drawing or the printer. The `geraet` hook now returns a `Druckausgang` as well, so the command line's PDF path can pass file and reason through unchanged. `endDocument` logs as before and returns the opposite of a new `failEndDocument` flag, the same way `failEndPage` works for `endPage`. That lets tests force an unusable document.

For layout checks the text log is too coarse, so I also record each text with its page, position, alignment and font. `startPage` counts pages starting from zero, so the first page is 1. `Text::links` works out the left edge from the alignment using the page's own `textWidth`: x minus the width for right-aligned text, x minus half the width for centred text, and x for left-aligned text. `rechts` adds the width to that. Tests should pin down that cancelling yields Abgebrochen, and that a failing drawing or `failEndDocument` yields Fehlgeschlagen where the calling code uses `endDocument`'s result. They should also check that page numbers and left edges are right for all three alignments. Callers of `drucken` elsewhere still need a look so they read the new status.